The substance list fails once a database holds many substances. Its line count is kept in a 16-bit number, so a database that lists more substances than that can hold gets a wrong count and a broken list. The sort that orders the list should also cope with many lines that share the same first 17 characters, and with long lists, without recursing deeply. The list should build, count and show correctly for large databases.

Today PocLatek() returns an int16_t and m_PocLatek is an int16_t, while SeznamLatek(i) already takes an int32_t index. A database can list more substances than a 16-bit count holds, so the count wraps and everything that loops over 1..PocLatek goes wrong. I widen both the accessor and the member to int32_t so they match the index type of SeznamLatek. Callers that store the result in a 16-bit variable, or compare it against one, probably exist in AkSeznam and SeznamShow and need checking so the value is not cut down again. QuickSort still takes its bounds as int16_t references, so I need to look at whether it is ever called over a range wider than that, or whether it only sorts something smaller.

The sort itself is a quicksort with a random pivot that does the smaller part first. Many names can share their first 17 characters, and a two-way split then does badly on runs of equal keys. I change it to a three-way split: keys equal to the pivot stay in the middle and are not touched again. It sorts the smaller part by a call and the larger one in a loop, which keeps the recursion depth logarithmic. The ordering rule stays the same: the first 17 characters compared by their code-page 1250 codes. I update the doc comment to match. Tests should cover a count just past the 16-bit limit, a list in which every key is the same, one in which every line ties on the first 17 characters, and that the order is the same as before on ordinary input.